Address labels come out wrong in three ways. A flat or suite number always goes above the street, but in Japan, Spain, Russia, Brazil and many other countries it is written after the street. A written country such as "Deutschland" loses to a disagreeing country code, which some exporters fill in from the phone's region. An address with no country gets the neutral layout even when it is plainly local. Labels should follow each country's own order, trust the written country, and treat a countryless address as being in the user's country unless it clearly is not. The application also needs a way to set that country.

Today `LaidOutLines` always puts the PO box, extended address and street into the street block in that fixed order. `CodeFor` decides the country first from `countryCode` when the table has a row for it, then from a code field that holds a name, and only last from `CountryCodeFor(address.country)`. An address with neither a country nor a code gets an empty code, so `table.Find` fails and the neutral layout is used. That gives three problems. Japanese and Spanish labels put the building or floor above the street. A vCard with "Deutschland" and an X-ABADR of "us" is laid out as a US address. And a plain "100 Main St, Springfield, IL" is not laid out as a US address even on a US system.

For the order I will keep a short list of countries that write the extended address after the street, and swap the two entries in the street-block loop when the code is on it. This means the code has to be known before the values are built, so I compute `CodeFor` once at the top and reuse it for the later `table.Find` instead of calling it twice. A list is enough, because the layout table's patterns have no separate slot for the extended address, and I do not want to change every row for this.

For the written country, `CodeFor` will ask `CountryCodeFor(address.country)` first and fall back to the code only when the name is unknown. That function is also gaining names in other languages ("Niemcy", "ประเทศไทย"), so a written country will be recognised more often. When a name or a code is present but unknown, the result stays empty. The home country is used only when both are blank, because guessing over an explicit but unknown country would be worse than the neutral layout.

The home country comes from a value the application sets, else from the first non-empty of LC_ALL, LC_ADDRESS and LANG. I read these myself, so that LC_ADDRESS counts. I parse the locale name by cutting at '.' or '@' and taking the two letters after '_', so "C" and "POSIX" give nothing. The environment is read once into a static. The value the application sets lives in an atomic int holding the two UTF-16 units packed together: 0 means not set, and 1 means explicitly none. Setting an empty or unknown name therefore turns the guess off instead of falling back to the environment. A relaxed atomic lets any thread set it without a lock.

Assuming the home country can mislabel foreign addresses, so I add two guards. The first applies when the address has a region and the home row's layouts, local and Latin, have no place for one. A US address under a German locale should not lose its state. This needs a `hasRegion` flag, set in `ParseLayout` on 'S'. The second is a script check over every part of the address. I collect the non-Latin scripts of its letters and compare them with the scripts of the native language names of every locale Qt has for the home territory. Hiragana, Katakana, Hangul and Bopomofo are folded into Han so that a sample name does not miss them. I derive this from QLocale rather than keeping a hand-made table of scripts per country. I also add `AddressCountry` and `LocaleCountry` as public wrappers.

Tests should pin down a JP building after the block number, ES "3º B" after the street, and a GB flat still above it. They should check that a written "Deutschland" beats a code of "us", and that Polish and Thai country names work. Under a US home, an IL address should get the US layout; under a German home the same address should get the neutral order. A scope helper that sets the home country and restores it afterwards keeps these tests independent.